A check against the shared (PostgreSQL) store makes round trips that grow with the number of users and keys, so checks get slower and heavier on the network as accounts are added. A check should cost a fixed number of trips, reading the shared store once and storing into it once, however many users there are.

Today a check probably reads and writes each account's keys separately, and each open, read and commit may be a trip of its own, so the count scales with accounts. The store layer is gaining a read-ahead, which serves a subtree from one read, and a commit batch, which stores gathered commits in one trip. The check should open one of each around its work. That is cheaper than caching every key myself in the check code. Within such a scope, the local store also looks only once at whether a hive was replaced.

The test should pin down the whole outcome, not a single query. I set up four shared accounts with 60 each and log two of them on. The first check warms up and creates the keys. I then measure the RoundTrips delta over a second check and expect exactly 2. Batching must not lose writes. Carol's TimeUsageMon reaches 2, dave's stays 0 because he never logged on, and no ERROR lines appear.